Localizing "ByLayer" and "ByBlock" texts costs too much when it runs over every cell of a large extraction. Each seven-character text goes through a full case-insensitive comparison, and this happens for two names per text. The check should get cheaper for ordinary ASCII texts. Which texts get replaced must not change, including texts with non-ASCII characters that the case mapping folds to the same letters.

Today `localizeByLayerByBlock` first drops every text that is shorter than seven characters, or longer with a character other than null at index seven. It then calls `CString::CompareNoCase` against "ByLayer" and, if that fails, against "ByBlock". CompareNoCase goes through the general case mapping, which is probably far heavier than these two short names need, and the call runs once or twice for every candidate cell. The extraction code around it is already being trimmed for cost. I want a cheap comparison for the common case that still gives exactly the answer CompareNoCase gives.

My plan is a small helper in an anonymous namespace. It first scans the text up to its first null, the same point where the comparison stops. If every character is ASCII, it folds only A–Z to lowercase and compares character by character against the name. It returns equal only if both strings end together. If any character is above 0x7F, it falls back to CompareNoCase. I don't hand-roll a full case fold because the system mapping may send a non-ASCII character, such as a compatibility letter, to one of the name's letters, and I must not disagree with it there. The fast path relies on the mapping folding ASCII letters only among A–Z/a–z, which probably holds but is worth keeping in mind.

Tests should pin down several cases. Mixed-case ASCII matches such as "BYLAYER" and "byblock" must be replaced. Near misses must stay unchanged. A text of length eight or more with a null at index seven must still be treated by its first seven characters. A text containing a non-ASCII character must give the same result as CompareNoCase would.